There is no way to silence the game's sound today. Players who want to play quietly, and anyone running the game unattended for tests or replays, are stuck with audio. I want two things. An 'm' key during play should toggle sound off and on. A `--mute` command-line option should start the game silent. The option should be consumed by the game and not passed on to GLUT, like `--max-fps` is. Muting must not disturb the other keys and options.

Right now the shell's key handling maps held keys to commands such as "playerFire on/off" and the lamp toggles. The command-line parser takes its own options, like `--max-fps`, `--help` and `--version`, and leaves the rest (for example `-display`, `-iconic`, `-gldebug`) for GLUT. The sound player never comes into either path, so nothing can mute it. The cleanest fix is to give the sound player a muted state, readable through isMuted and settable through setMuted. The shell and the parser can then flip that one flag. I don't want to stop or tear down audio for this.

For the key, pressing 'm' should toggle, and I want it to act in the same place the fire and lamp keys are handled. It probably should not produce a world command, because muting is a front-end concern and not a game event. That also keeps replays unaffected, since they record commands. `--mute` has to be recognised as one of our own options. It must not show up in the GLUT arguments and must not change the exit code. The help text probably deserves a line for it too.

For tests, I extend the existing held-keys test. After the existing command sequence, tapping 'm' once should leave the player muted and tapping again should unmute. In the command-line table, adding `--mute` to the `-iconic --max-fps=0` case should leave the passed-through arguments as just `-iconic`. Afterwards the player should report muted. The test then resets it with setMuted(false), the way maxFramesPerSecond is reset, so global state doesn't leak into later tests.